Extracting a catalogue model, preparing the temporary folder and opening a catalogue entry all report their failures through one process-wide error log. The viewer cannot send those lines to the log of the window that asked for them, and tests cannot capture them in isolation. Catalogue rebuilding also resolves a relative object path against the process's current directory, with no way to supply another base. The catalogue and temp-folder operations should write their error lines to a log the caller chooses. A caller should be able to say which folder a relative object path is resolved against.

Today ExtractModelScript reports failure from its `fail` lambda. That lambda unlinks the script path when one is set and passes a FailureLine to the global LogLine. PrepareTempFolder also calls LogLine with its "Couldn't create the temporary folder …" message, naming the program's own folder and, when there is one, the cache folder. Catalogue::Open logs a line for a command that names no entry. Every one of these goes to a single shared sink, so the caller has no say in where the error ends up. The reader side is moving the same way: RWXObject now takes an ErrorLog& and appends to it. The catalogue code should follow that pattern.

I want every logging entry point in this header to take an `ErrorLog& log`. That covers ExtractModelScript, both PrepareTempFolder overloads and Catalogue::Open. Each writes through `log.Append`. I could have added a global "current log" that callers swap in and out, but that keeps the hidden coupling and doesn't fit the reader's explicit-parameter style. So the log becomes a required reference. The header now includes "platform/errorlog.h" itself, since ErrorLog shows up in its signatures, and the implementation file no longer needs its own include of it. I put the log parameter before `maxBytes` so the defaulted parameter stays last. Callers that relied on the default still need no `maxBytes`, but they must now pass a log. In the environment-reading overload of PrepareTempFolder, the log is just passed through. The doc comments change from "logged" to "written to `log`".

Catalogue::Rebuild currently runs AbsolutePath on the object path, so a relative path depends on the process's current directory at that moment. I'm adding a `baseFolder` argument that defaults to empty and passing InFolder(baseFolder, objectPath) into AbsolutePath. An empty base keeps the current-directory behaviour, which is how the comment describes it, so existing callers compile unchanged. The rule that an empty objectPath returns false and leaves the catalogue alone stays as it is.

The session code has to change with it. The session should pass `window.Log()` to PrepareTempFolder and `window_.Log()` to Open, and give Rebuild the CurrentDirectory() result. That last step probably needs an include of "platform/paths.h". Other callers and tests of these functions need a look as well. Any of them that called ExtractModelScript or Open with a positional `maxBytes` will now fail to compile or bind wrongly, so they need the log argument added.

Tests should pin a few things down. A failed extraction must append exactly one line naming the archive to the given log, and must still remove both the temporary file and any stale script. PrepareTempFolder must write its single line to the supplied log when neither folder can be used. Open with an out-of-range command must give NoSuchEntry, leave no path and write one line. Rebuild with a relative objectPath and a non-empty baseFolder must resolve the models folder under that base whatever the current directory is.